Ctrl+B, Ctrl+I and Ctrl+U do nothing in the rich-text editor, including when it edits a calendar day cell. Users expect these shortcuts to turn bold, italic and underline on and off the same way the toolbar buttons do. With a selection they should restyle the selected text. With no selection they should set the style for what is typed next. The toolbar's toggle buttons should show the new state. The shortcuts should never type a letter. This is standard editing behaviour, and people miss it.

Today TWPRichText::KeyPressed handles only two cases. It swallows Tab and Backtab when tabs are not wanted, and it hands single typed characters to OnKeyPress. A Ctrl+B press reaches the text item, and nothing maps it to a style change. That is why the shortcuts are dead both in the standalone editor and in day cells, where I expect the same editor is used.

I will match the key event against QKeySequence::Bold, Italic and Underline rather than hard-coding Ctrl plus a letter, so each platform's own bindings work. On a match I toggle the style and return true, so the key is consumed and no "b" gets inserted. When the editor is read-only I still consume the key but change nothing. The toggle reads CurrentAttributes().Style at the cursor and inverts the single bit. It then calls ApplyAttributes limited to that one style part through PartOfStyle, so the other styles and attributes stay as they are. ApplyAttributes already restyles a selection, or sets the formatting for text typed next, so I do not need a separate path for those cases. I probably still need to check that the toolbar refreshes from the cursor's attributes after this, so its checked state follows the shortcut.

The editor test should do the following for each of B, I and U. Type "plain", select all, and press the shortcut. Check that the text is still "plain", that the style at the end is set, and that the toolbar button is checked. Then press the shortcut again, type "x", and check that the style is 0 and the button is unchecked. A cell test should press all three shortcuts, type, save, and check that the stored fragment carries bold, italic and underline together.